When the app starts, it copies the database path into a throwaway local variable just to hand it to the worker client. The documents path is passed straight from its member. The startup code should pass both the same way, with no change in behaviour.

Right now `initialize()` works out `m_databasePath` from `m_documentsPath` and `config.appPrefix`. It then copies that into a local `const std::string databasePath`. The copy's only use is as an argument to `m_client->initialize(...)`. In the same call, `m_documentsPath` goes in directly as a member. The local adds nothing, and it makes the two paths look as if they need different lifetime handling. I'll drop it and pass `m_databasePath` itself, the same way `m_documentsPath` is passed.

The one thing to check is lifetime across the `co_await`. The arguments are evaluated before the coroutine suspends, so the member is read while `this` is still valid. If the worker client's `initialize` takes its strings by reference and keeps them past its own suspension points, both members carry that same risk. That needs a look in the client, not a one-off copy here. The existing `self` check after the await still guards against the app going away. A test should confirm the worker still receives the same database path, built from the documents path and app prefix.